RunParameters names its fields inconsistently: `Machine`, `FreeNumbering` and `RestoreAfterArc` are capitalised like types, while the rest of the code uses lower-case member names. Whether braking is planned at all is read through `MachineIndex == 0`, which makes every caller know that preset index 0 means "no braking". We want consistent member names and an explicit yes/no for braking, so code and tests say what they mean. Conversion behaviour must stay exactly as it is.

Today RunParameters carries a `Machine` struct holding `speedLimit_mm_min`, `feedMax_mm_min` and `acceleration_mm_s2`, the `FreeNumbering` and `RestoreAfterArc` flags, and a `MachineIndex`. `ConvertPtp` takes the direct path, which only clamps and codes feeds, when `MachineIndex == 0`. The braking tests skip golden cases on the same condition. Tests such as `ASecondFeedWordIsNeverWrittenUncoded` loop over preset numbers `{3, 0}` just to switch braking on and off. The index only matters through that one comparison, so I am replacing it with a `brakes` boolean and lower-casing the other members to `machine`, `freeNumbering` and `restoreAfterArc`.

I could keep the index and add a helper predicate. But then a raw number would still be what callers set in tests and in `TestMachine`, and setting index 1 on a machine that is not preset 1 is already a small lie. A plain flag keeps the machine limits and the braking decision independent. Wherever a preset is loaded, `brakes` probably has to be derived from whether that preset is the direct one; I still need to check how `PresetParameters` and any argument or dialog parsing fill it in.

This is a mechanical rename across the converter, `CheckConversionParameters`, `DirectPass`, the fuzz harness, `TestMachine`, `Direct()` and the braking check tests. Here `CaseParameters` writes `parameters.machine` from `--speed-limit`, `--feed-max` and `--accel`, and `GoldenOutputsPass` tests `!parameters.brakes`. The existing tests already pin the behaviour and should pass unchanged. In particular, free numbering must still wrap at 30000 when buffered and 100000 when direct, and both the braking and direct paths must still reject a second feed word.